Today a skin image is fully decoded before anyone knows how big it is. A skin that ships an oversized picture therefore costs a full decode before it can be refused. What I want is for the skin loader to learn each image's width and height from the file header and turn down a skin with an oversized image before any pixels are decoded. Decoding should also stay bounded when a header gives no usable size. A refused skin should show one message and leave no images in the cache.

Right now `SkinImageCache::Load` hands the path straight to `QPixmap::load`. The whole file is decoded into the slot, and only afterwards can the size be read off the pixmap. Whatever size check the skin loader does has to come after that decode. A file as wide as the format allows gets fully allocated just to be thrown away.

The obvious patch is to keep loading as now and then compare the pixmap's size. That still pays for the decode, so I'm not doing it. Instead the cache gets a way to read the size through `QImageReader::size()`, which parses only the header. It returns false when the size is not valid, for example for a non-image file. The skin loader can then check every image against the largest side a skin may have before it loads anything. The actual decode also moves to a `QImageReader`, with an allocation limit equal to one 4-byte-per-pixel image of that maximum side, given in MB. That covers formats whose header does not report a size.

Both new calls are overrides, so the `SkinImages` interface, and probably any fake of it used in tests, needs matching declarations. Tests that use the loaded size will also want a way to read a slot's size, returning zero for an empty slot. The test should pin down several things:
- The header size of a small BMP comes back as its real size.
- A PNG one pixel wider than the maximum reports its true size.
- An XML file yields false.
- Loading a skin whose background is that wide PNG fails with exactly one message.
- Neither the background nor the button slot gets filled.
- The button can still be loaded on its own afterwards, at its real size.